When this computer has no secrets key yet and two programs start at the same moment, each makes its own key and the last to write replaces the other's. Secrets already sealed with the lost key can no longer be opened. The first key created must stay, and every program must then use that one.

Today ChaveOuNova reads the key file and returns the key if there is one. Otherwise it draws random bytes and calls GravarChave, which does an atomic replace through TArquivoAtomico::Finalizar. The replace is whole, but it does not care whether a key appeared after our read. So a second process that also found no key writes over the first one's key, and anything the first process has already sealed is orphaned. Locking around the read and write would need a lock file and cleanup. A create-only-if-absent final step settles the race in the filesystem itself, so I am adding FinalizarSeAusente to TArquivoAtomico. It hard-links the temporary file to the target; on EEXIST it discards the temporary and returns false, and any other error still fails.

In ChaveOuNova, a false result means someone else won, so I reread the key and return theirs. If what is there reads as empty (a file that is not a key), I keep the old behaviour and replace it with GravarChave. The test should run two writers on one target, Preparar both, and check that only the first reports true. The file must hold the first contents at 0600, and no temporary may be left behind.